The splash screen's texts can be clipped on ordinary Linux desktops. Under common faces such as DejaVu Sans, Noto Sans, Cantarell, Open Sans, Inter, Roboto or Liberation Sans, at the desktop's default size or at 12 points, a label's box can be too short or too narrow for its line. The tagline's descenders are the most likely to be lost. Every splash text should show in full and stay inside the window, whatever face and size the desktop uses. The tagline should read exactly "Making sense of finances". It is the first thing users see, and a clipped line looks broken.

The splash has three labels: StaticText1, StaticText2 and StaticText3, the tagline. They probably still take boxes laid out for one face at one size. When the desktop font's line is taller or wider than that box, the label cuts off what falls outside its contentsRect. With the tagline, that means the tails of its letters. I need to check how SplashWindow builds and places these labels. Sizing them from the application font's metrics is likely where the fix belongs. The other windows in this round handle their own texts the same way; the legend in the chart window, for example, now takes the height of its type's line.

To pin it down, I want a data-driven check with two runs per family: one at the desktop's default point size and one at 12 points. For each label, the font metrics height must be no more than the contents rect's height. The horizontal advance of its text must be no more than the contents rect's width. Its geometry must also lie inside the splash's rect. When a check fails, the message should give the text, the label's geometry and the measured line, so I can see which face broke it. I measure with metrics rather than rendered pixels because the faces may fall back when not installed, and metrics stay honest either way. The last check is that the tagline's text is exactly "Making sense of finances".

A few things need care. The application font has to be set before SplashWindow::instance() builds the window, so the labels inherit it. Timer1 must be stopped so the splash does not dismiss itself during the checks. A scope guard should delete the splash and restore the desktop font, so each data row gets a fresh instance and later tests are unaffected. The test file also needs the splash header and QScopeGuard.